Posting JSON to the server can hang for good or use up memory. The only guard is a timeout for silence, so a server that trickles bytes slowly, or keeps sending a huge answer, is never cut off. The whole exchange, redirects included, should end within a time limit, and an oversized reply should be dropped, failing the same way as a network error.

Today postJson hands off to postJsonFollowing. That sets the request's transfer timeout to timeoutMs, runs an event loop until the reply finishes, and on a 302 recurses while maxRedirects allows. The transfer timeout only fires after a stretch with no data. A slow but steady stream never trips it, and neither does an endless body. Each redirect also restarts the clock, so chained redirects stretch the total wait. To fix this I create one QDeadlineTimer in postJson from exchangeLimitMs and pass it down the recursion. Each hop returns null once the deadline has expired. Inside the loop, a single-shot QTimer set to the time remaining aborts the reply. A downloadProgress handler aborts it when the received or announced size exceeds replyLimitBytes.

Both values go in the header beside maxRedirects and timeoutMs, so tests can shrink them. An aborted reply should then look like any other network error. Callers that read the reply probably need a check for that. Tests should cover three cases: a trickling server ends near the deadline, a redirect chain shares one budget, and a body or Content-Length over the byte limit gets aborted.